The viewer programs accept no command-line options of their own, yet QApplication still parses whatever arguments are given. Qt's built-in options such as -qwindowtitle, -reverse or -platform can therefore change the window's title, layout direction or platform. Arguments should have no effect on the window.

Right now runViewer passes argc and argv straight to QApplication. Qt consumes and acts on its standard options, so a user or a launcher can pass -platform to pick a different platform plugin, -reverse to mirror the layout, or -qwindowtitle to retitle the window. That undermines preferPlatformThatKeepsWindowsOnTop and the deliberate choices made just before the application object is built. The program itself reads nothing from the command line, so Qt should see only the program name. I build a private argument count and vector holding argv[0] plus a terminating null, and hand those to QApplication instead.

Stripping argv in place is not an option, because the caller owns argv. Since QApplication keeps a reference to argc, the count must outlive the application object, and a local in the same scope does that. When argc is zero I pass a count of zero with a null first entry, and I never read argv[0]. A test should start the viewer with -qwindowtitle and -reverse and check that the title comes from the application name and that the layout direction stays left-to-right.